The generated sample catalogues sometimes place a product under both a leaf category and that leaf's parent. So a category that has children also holds products of its own, and a level's "ALL" count does not equal the sum of its children's counts. Real catalogues file each product at exactly one leaf. The sample data should do the same in the default test company, the large company and the demo archive, and a test should guard it.

In the sample data builder, each product's productParentList starts with a leaf category, chosen by cycling through leafCategories_ by product index. For every third product (i % 3 == 0), when the leaf has a non-zero parent in parentOf_, the parent is added as a second entry. That second entry is the cause: the category with children holds products directly, and counts per level stop adding up. I could leave the pairing in place and try to correct the counts wherever they are shown, but the data itself is unrealistic. The simplest fix is to push only the leaf. Products keep the same leaf they had, so anything that relies on which leaf a product sits in stays as it is. The change only drops the extra parent entry.

The test has to pin this down across the three shapes of generated data: default SampleOptions, SampleOptions::large(300), and the demo configuration with 12 products, 2 top categories and 2 child categories each. For each, I collect every category that appears as a non-zero categoryParentID. I assert that this set is non-empty, so the check cannot pass vacuously on a flat tree. Then I require every product to have exactly one integer parent, and that parent must not be in the set. I'll need the set header in the test file.